The test board builder runs out of room too soon. It throws once more than ten terminals are requested, and the bottom lane area below the chips fills up quickly. Bigger test boards with more terminals and more wires routed below the chips should build without errors. Existing tests that hard-code the ground row or the bottom terminal row must keep working.

Right now `terminal()` hands out columns 20 through 29 and throws once `nextTermCol_` goes past 29. The bottom lanes start at row 41 and the lane check throws past 58, so with `kBottomTermRow` at 58 and `kGndRow` at 60 only a short band of rows below the chips is usable. Both limits are far too tight for larger boards. To get more room below, I'll move the ground rail down to 80 and the bottom terminals to 78, and raise the lane limit to 78. That pushes the lane comment's range to 41..77.

For terminals I can't just widen the range past 29. Columns 30..39 are already private wire columns to the left of the chips, and the chips come after those. So when the counter reaches 30 I'll jump it to 200, which should be well to the right of any chip a test places, though that is worth a look. Terminals at 200 and up still get a top or bottom terminal row as before.

Several tests hard-code rows 58 and 60 for the bottom terminal row and the ground rail. Those need to use `BoardBuilder::kBottomTermRow` and `kGndRow` instead, and I should search for any other literal 58 or 60 I missed. A test should build a board with more than ten terminals and check that no exception is thrown and that the later terminals get their own nets.